Commands run by the agent through spawn inherit its signal setup. SIGPIPE stays ignored and blocked signals stay blocked, so a pipeline whose reader closes early never ends. Captured output also grows without bound when a program keeps writing. Children should start as if launched from a terminal, and capture should keep only a bounded tail.

Today startShell calls posix_spawn with no attributes. The child therefore keeps the agent's dispositions, where SIGPIPE is ignored because of its sockets, and keeps its signal mask. A writer into a closed pipe then gets EPIPE instead of dying, and something like "yes | head" runs forever. I will set POSIX_SPAWN_SETSIGDEF and SETSIGMASK with an empty mask. I fill the default set by hand with memset rather than sigfillset. sigfillset leaves out the C library's two internal real-time signals, posix_spawn then marks those as ignored, and an ignored signal survives exec. If the attributes cannot be set, spawning fails as kStartFailed.

For capture, drainPipe appends everything it reads. I will keep the last kCaptureLimit bytes, 64 KiB, but still read the pipe to its end so the child never blocks on a full pipe. In the header I document both guarantees next to the constant. Tests should cover a SIGPIPE pipeline that ends, a child with an empty signal mask, and endless output capped at exactly the limit while keeping the tail.